Two tests in the ShadowPanel suite put gtest EXPECT_EQ / EXPECT_DOUBLE_EQ macros directly under unbraced if and for statements. This can trigger dangling-else warnings, or errors under warnings-as-errors, and reads ambiguously. The assertions need braced bodies while the tests check exactly the same things.

In EveryControlChangesItsFamilyInOneStep, the loop over drop, inner and boxShadow has an unbraced if as its body, and that if's body is a bare EXPECT_EQ checking that the untouched families keep their before values. In TypedValuesAreHeldAndShownByAllThree, the angle check against shadowAngleCtrl->angle() sits under an unbraced if on shadowAngleTextField. gtest assertion macros can expand to if/else forms. Nesting them under an unbraced if is the usual cause of "suggest explicit braces to avoid ambiguous else" warnings, and a reader can't easily see which statement owns what.

The fix is to add braces to each loop and if body. I could also wrap the macro calls some other way or silence the warning, but braces are the direct cure and match how the rest of the suite already writes its blocks. Control flow stays exactly the same, so no new test is needed. The tests should still pass, and the build should compile these two spots without the ambiguity warning.